The codebase has several private copies of the same ASCII case-insensitive string comparison: one used for EXIF tags and user comments, one for catalogue file extensions, and one for settings names. They should all share one implementation so the comparison behaves the same everywhere and there is a single place to fix it.

Right now the EXIF code calls EqualsIgnoringAsciiCase, which is defined next to the user-comment decoder. The catalogue checks keep a private function with the same name that lowers only its first argument and assumes the second is already lower case. The settings file has SameSettingsName built on its own AsciiLower helper. All three fold only A–Z, but they differ in small ways, and that drift is the problem. I am moving the comparison into platform/text.h as SameIgnoringAsciiCase and including that header everywhere it is used. In this file, the InteroperabilityIndex check against "THM" now calls the shared function.

Once the user-comment copy is deleted, every caller has to switch over, or it will no longer build. The call here compares against an upper-case literal, so asymmetric folding does matter. A test should cover "thm", "THM", "Thm", a non-matching value, and a value that is only a prefix or differs in length. It should also check that bytes outside ASCII are compared exactly as they are.